A verbatim line from the logger, such as an MCP error line, is lost as soon as the async writer's queue is momentarily full, even when standard error is only briefly slow. It should wait a short, bounded time for room before giving up. Once standard error has clearly stalled, it should stop waiting, so that readers calling it are never held up for long.

Today WriteVerbatim calls TryWriteEntry under the shared lock. TryWriteEntry forwards to enqueue with refuseWhenFull set, so any full queue refuses at once and the line is dropped. That is too eager: a short burst drops lines that would have fit moments later. I'll replace TryWriteEntry with WriteEntryUntil, which takes a steady-clock deadline. enqueue then takes an optional deadline. With a deadline it uses the channel's sendUntil. Without one it keeps the old behaviour: trySend when discardOnFull is set, otherwise it waits. Both refusal paths return the pooled item and report ErrAsyncWriterFull. I'm using a deadline rather than a bool-plus-timeout because it maps directly onto sendUntil.

In the logger, I copy writer_ under the lock and wait outside it, so Close is not held up behind a stalled writer. Each write waits at most kStallInterval. A stall counter stops all waiting after two misses. The header comments need updating too. The existing discard test should switch to WriteEntryUntil with a short deadline. It should still expect the refusal text "async writer is full" and a dropped count of zero.